Adding an imputation model today means touching more places than it should. Besides its row in the model table, the run record needs a new named count field in RunMethods and one or two named DETAILS object fields in RunOutput. The table then points at those fields by member pointer. The parser also keeps its own private loop that matches a sub-node's keyword against the table. Per-model state in the run record should be held by method, so that a new model needs no new fields there. Keyword lookup should live with the table. The header comment should list what adding a model really involves.

Each row of kModels now carries three member pointers. pVariableCount points into RunMethods (nRegVars, nRegPmmVars and the rest). pDetailsObject and pDetailsSecond point into RunOutput (rpxReg, rpxPropensity, rpxPropensity2 and so on). count_methods increments through m.*pModel->pVariableCount. It decides whether a model has a second DETAILS form by checking pDetailsSecond for null. So the table and the run record are tied field by field, and each new model adds names to two structs. The parser also defines keyword_model, which walks imputation_models() and memcmps the node's 8-byte keyword against each row's aKeyword. That lookup belongs beside find_model.

I'd rather keep the run record's data per method than keep the pointers. I'll add a small PerMethod<T> to the run-record header: a std::array sized by kMethodCount (the length of grammar::kMethodNames) and indexed by a constexpr method_index that searches kMethodNames for the method's value. Then nMethodVars replaces the five counts, and rpxDetails plus rpxDetailsSecond replace the six DETAILS pointers. Each row then needs no pointers into the record. An alternative is an index field in each row, but that duplicates what the grammar's method list already says. Deriving the index from kMethodNames keeps one source of truth.

Without pDetailsSecond, the table still needs some way to say "this model has a second form". zDetailsSecondName already does that: it is "MonoPsm2" for PROPENSITY and null for the others. So count_methods tests zDetailsSecondName instead. Only PROPENSITY had a non-null pDetailsSecond, so the behaviour is unchanged. The comment on the struct should say where the objects and counts now live. vupmost's check on m.nRegVars and m.nRegPmmVars becomes nMethodVars[Method::kReg] and nMethodVars[Method::kRegPmm].

For lookup, I'll move keyword_model into the table's file as node_model, declared in the header. It needs <cstring> for memcmp. It compares 8 bytes, as before. A null keyword slot in aKeyword is skipped. An MNAR or TRANSFORM sub-node matches nothing and returns nullptr, which is what is_method_node relies on. The parser's is_method_node and keyword_method then call node_model, and its local copy goes away.

One edge case matters. method_index returns kMethodCount for a value not in kMethodNames, and the array access would then be out of range. Every model's method should be in the grammar's list, but a test should pin that down. A stronger check is also worth having: method_index(model.method) equals the row's position in imputation_models(). Then "indexed by the method" and "indexed by row" mean the same thing, and loops over the table line up with the arrays. I'll add that to the existing EveryCodeFindsItsOwnRow test. A test of node_model should probably check that each row's program keyword, including the long forms REGRESSION, REGPREDMEANMATCH and PROPENSITY truncated to eight characters, maps back to its own row.

Other users of rpxReg, rpxPropensity2 and the other removed fields, probably in the DETAILS writer and the code that declares the table objects, still need a look. They must switch to rpxDetails[...] and rpxDetailsSecond[...]. The same goes for any remaining readers of nRegVars and the other old counts. Last, the header comment gets rewritten to list the real steps: the grammar flags, the model's file, the row, and the host texts and templates, with a pointer to README's "Adding a model".